The asset builder writes its picture archives by appending pictures in code order. The game finds each picture by its position, and the header comments spell those positions out as bare numbers: play pictures 0..53, panel pictures 17..53, menu 0..11, effects 0..8. If a picture is added, removed or reordered, the archive quietly shifts out of step with the game's picture indexes and nothing catches it. Make each built archive follow the game's catalogue of indexes. Building must fail loudly if an index is filled twice, falls outside the catalogue, or is left empty.

Today PlayPictures builds a vector by push_back. It adds the six player ships, then the five other ships, then the beams, torpedoes, stars and explosion. Last it appends whatever PanelPictures filled in on a separate std::async thread. An item's index is simply its order of insertion. The only record of that contract is the comments: "6 shuttle .. 10 supply ship", "appended to the play pictures at 17..53". CursorPictures returns a two-element initializer list in the same spirit. The game has named indexes in game/Catalogue.h, but the builder never refers to them. A change on either side silently misaligns the archive.

I want each item placed at its catalogue index, and I want the build to check that the catalogue is covered exactly. My plan is a small template in this header that holds the items of one archive. It is constructed with an archive name for error messages and a count taken from the catalogue, such as play::Count. Put(index, item) throws std::logic_error if the index is negative, past the end, or already filled. Take() throws if any slot is still empty and otherwise moves the vector out in index order. One alternative is to keep appending and assert only the final size. That would catch a missing item but not two swapped ones. Putting by named index makes the order come from the catalogue instead of from the order of the statements.

The panel pictures are built concurrently with the ships. Passing the same container to PanelPictures avoids the intermediate vector and the append step. Then both threads write into one object. Each thread puts different indexes, so each slot is touched by one thread. The fill marks must not be a vector<bool>, though, because its packed bits would make neighbouring writes race. So I store them as uint8_t bytes. The lambda captures out by reference, and panel.get() runs before Take(). That both joins the thread and rethrows any logic_error raised inside PanelPictures. The catalogue range for PanelPictures runs from play::CloakOn to play::Emblem.

Several other things have to change with this. PanelPictures' signature changes, and every push_back in it becomes a Put at its play:: constant. The OtherShip loop runs from play::Shuttle to play::SupplyShip, and its name lookup subtracts play::Shuttle. CursorPictures uses the pointer:: indexes and pointer::Count. The comments here should name the catalogue rather than numbers. The main program has locals called play, menu and pointer. Those probably collide with the catalogue namespaces once the catalogue header is included, so I rename them. Its contact-sheet slicing still uses literal offsets and should be reviewed against the catalogue. MenuPictures, Effects and Music probably want the same treatment.

A test should check that PlayPictures and CursorPictures come back with as many items as the catalogue count, and that each record's name matches its catalogue slot. For the container itself, Put should throw on a duplicate index, on -1 and on an index equal to count. Take should throw when a slot was skipped.